The test suite checks in two places that a course table opened a second time comes back as the same registry entry. One test covers changing the case of the table name and folder, but only in the default folder. The other covers folders the ANSI code page cannot hold and paths longer than 255 characters, but only reopens with the identical name. A table reopened in an unusual folder under a differently cased name or folder is never checked. The checks should be combined so case-insensitive reopening is verified in every folder the path test visits, with no overlapping tests left.

Today `ATableIsOpenedOnceWhateverTheCaseOfItsFolder` opens "standard" and reopens it two ways: as "STANDARD" through `CourseTablePath`, and with an uppercased copy of `folder`. It expects the same `TableRec` each time. It also checks `kind` 2, `name` "STANDARD", a nonzero `tag` and `identityField` 0. Finally it clears `CourseTablePath` and expects opening "quests" to give an empty `TableRec`. `EveryFolderPathReachesTheFileSystemUnchanged` loops over harder folders: a Cyrillic and Chinese name, and a path grown with 40-character 'f' segments until it reaches at least 250 characters. Inside the loop it only reopens "standard" with the same spelling. So the case-folding lookup, which is the part most likely to go wrong with non-ASCII or over-long paths, is never exercised there.

I'll fold the first test into the second. Inside the loop, after the first open, I reopen with "STANDARD" and the uppercased folder in a single call, then assert the field values on `first`. That tests name and folder case together in every folder. It gives up the separate check of an uppercase name in an unchanged folder. I accept that, because the combined call is the harder lookup.

The uppercasing uses `std::toupper` on each byte cast to unsigned char. Probably the test runs in the default C locale, where only ASCII letters change, so the UTF-8 bytes of the Cyrillic and Chinese parts pass through intact. The 'f' runs in the deep path become 'F', so case folding is really exercised past 255 characters. The check relies on `folder` naming the current loop folder. I still need to confirm that before moving the line.

The "quests" check clears `CourseTablePath`, so it has to come after the loop and after `EXPECT_TRUE(messages.empty())`, as the last step. Clearing it earlier would disturb the later iterations. I'll reword the comment above the test to mention name and folder case. No production code changes. The family-tree tests get the same kind of consolidation: the standalone create test becomes rows in the table-driven edits test, and the no-parent create moves into the nothing-to-do test.